The situation list on the entry screen and the one on the search screen are each a separate copy of the saved situation labels. Every load or addition has to be copied into each list by hand. I want both screens to show one shared list, so that a load or a newly added label appears everywhere at once. These lists must not become editable in place. The visible behaviour must stay the same: clicking or activating a label chooses it and enables the step buttons. A label added through free input is appended and becomes the chosen one.

Today `lstAct_` in the entry panel is a `QListWidget`. It reacts to `itemClicked` and `itemActivated`. `setSituation` selects with `setCurrentRow`, `lstAct_Click` reads `currentItem()->text()` and `currentRow()`, and free input picks `count() - 1`. On the other side, `SituationLists` keeps its own `mirrored_` string list and a `mirrors_` list of widgets. `fillMirrors` and `appendToAll` rewrite each widget one by one. That is duplicated state that has to be kept in step.

A `QListWidget` owns its internal model and cannot take an external one. So the shared copy has to be a single string model held by `SituationLists`, and `lstAct_` and `lstAct2_` become `QListView`s that `attachMirror` points at it. In the entry panel I switch to the view's `clicked` and `activated` signals. Selection goes through `selectionModel()->setCurrentIndex` on `model()->index(listRow, 0)`. Reading uses `currentIndex()`, `data().toString()` and `row()`. Free input uses `model()->rowCount() - 1`. That row count is right because `appendToAll` has already inserted the new row into the shared model. The editor's own `lstKoumoku_` stays a widget filled by `fill`, since it has its own drag and save flow. A view whose model is a string model allows in-place editing by default, so `attachMirror` has to turn edit triggers off.

One edge case: `setSituation` can get `listRow < 0`. `index(-1, 0)` is an invalid index. The existing `clearSelection()` after it still runs, so nothing stays highlighted. An invalid current index in `lstAct_Click` simply returns.

The header's forward declaration and member type change to `QListView`. The search panel and the test helpers must stop casting to `QListWidget`. They should look the lists up as `QAbstractItemView` and read rows through the model. Tests should pin down four things. The highlighted label must match the chosen situation. A free-input label must be appended to both lists and selected. A view attached late must show the saved list, not an unsaved drag. Delete-all must leave both views empty.